Adding to a zip archive has several gaps. A file's time and attributes are looked up separately from opening it, so they can belong to different bytes than the ones stored. Symbolic links cannot be kept as links. A same-named entry is always replaced, even with ReplaceSameName off. Removing an entry whose local header or data descriptor differs from its central record can leave a damaged archive. A write that fails partway can leave a broken file. Adding should honour these settings, store links as Unix link entries, and never ruin an existing archive.

Today AddFile calls platform::LookUp for the time and attributes, then opens a TFileStream by name. If the file is replaced or rewritten between those two calls, the stored entry carries metadata from one version and bytes from another. AddPrepared has the same problem: it looks the file up again even though its data was read earlier. I want AddFile to open the file once through platform::OpenToRead and take the info from that open handle. The stream is then built from the same handle. The prepared path should use the info captured when its data was read, so it no longer needs the file name at all.

Links need a third kind of source. EntrySource today holds a stream or prepared data. I am adding a pointer to raw bytes that are stored as they are, and giving the struct a Length() so FastAdd stops working out the length inline. A link entry always uses method 0, whatever its length, and its data is the target string. WriteStored computes the CRC with Crc32, and an empty target gives 0. The external attributes are 0120777 shifted into the high half, plus the DOS archive bit, because links carry no permissions of their own. While I am here, the host check becomes one kUnixHost constant. NewLocalRecord now takes the method instead of guessing it from the length.

Replacement and folders both depend on ReplaceSameName. FastAdd currently calls IndexOf on every add. With the setting off it should never look for an old entry. AddFolder builds prefixes from ToDosName with backslashes and then checks IndexOf, which probably folds names. With replacement off, a folder entry should only count as present when that exact name is already there. So AddFolder works on the zip name with '/', and HasFolder uses the folders_ set that Append and Reindex keep. LastComponent also gets simpler: one pass that cuts after '/' or anything IsPathBreak accepts.

Removal in FastSave mode sizes the gap from the central record alone. That is wrong when the local header's name or extra field lengths differ, or when a data descriptor follows the data. CloseGap now takes the whole entry, and LocalRecordSize uses the local header lengths and DescriptorLength when the entry has its own local header. Remove copies the entry before erasing it.

On a failed write, FastAdd currently rewrites the directory straight away. The stream may be in exactly the state that just failed, and a partial local record may sit where the directory goes. I would rather set directoryPending_ and call Salvage. Salvage cuts back behind the last complete entry, so the earlier entries stay a complete archive, and the destructor and Close share that path. Add, AddFile and Remove also call RequireWritable first, so an archive that may not be written is refused before anything is touched. I still need to check how RequireWritable and Salvage treat a broken or read-only archive.

Tests should cover several cases. A link entry must have method 0, a CRC over its target, and link-mode attributes. An added file's time must match the bytes actually stored. With ReplaceSameName off, two same-named adds must keep both entries, and nested names written with either separator must make each folder entry once. Removing an entry that has a signed descriptor, or differing local extra bytes, must leave a valid archive. A stream that fails mid-entry must leave the earlier entries readable.